Fetching several secrets at once is slow today. Each variable's request goes out only after the previous one has finished, redirects included, so the total wait grows with the number of variables. The requests should run side by side. The fail-whole behaviour must stay: after one failure, no new request starts, and requests already under way are allowed to finish. The error reported must be predictable, namely that of the first failing variable by name.

Right now HttpClient::Do runs a whole exchange inline. It sends the request, applies the redirect rules (method and body handling, dropping Authorization, Referer) and checks the time limit, all inside one loop. Client::GetSecrets calls GetSecret for each name in map order and returns on the first error. Because the redirect logic lives inside Do's loop, nothing but a blocking caller can drive it. I'm moving that logic into a RedirectChain kept in redirect_chain.h, which hands out the next request and takes each answer. Do and a new DoOverlapped can then share exactly the same rules. I'm not running a Do per thread. The transport can probably multiplex on its own through a RequestQueue, so DoOverlapped feeds it: new exchanges in order, with follow-ups of started exchanges taking priority. An exchange's timeout should start when its first request goes out, not when it is queued. So if the transport has no room, I drop the freshly built chain and rebuild it later.

The ExchangeDone callback returns false to stop new exchanges from starting. Exchanges never started get no callback. GetSecrets has to record outcomes by index and, once the batch is over, report the failure of the lowest-indexed failing name. Client needs a Request/Outcome split so that Do and GetSecrets build and interpret exchanges the same way. Tests should cover several things: the reported error follows name order even when a later name fails first; nothing starts after a failure; started exchanges run to completion; a redirect still follows the old rules inside a batch; and an empty map sends nothing.